The setup wizard has no modal drawn in the launcher's modal layer; only a placeholder comment marks its slot. Its background disc-preparation job is polled by the backend loop as a stopgap. The wizard should appear as a real modal and drive its own background job, so the main loop no longer needs to know about it.

Right now launcher_backend_run, while no game is running, calls launcher_model_poll_prepare_disc whenever model->wizard_open or model->job_running is set. Its own comment says this is temporary, until the wizard polls the job itself. In draw_modals the wizard's slot is only a comment. Once a wizard UI exists it can own the job. Polling it in two places would mean the job gets advanced twice per frame. So I'm removing the backend call, and the launcher_jobs.h include along with it, since that poll was probably its only use here. I'm wiring draw_setup_wizard_modal into draw_modals in the slot the comment reserved, through a new launcher_wizard.h header.

One edge case needs care. The old condition also polled while job_running was set with the wizard closed. Either the wizard has to keep polling a running job after it closes, or closing has to wait for the job to finish. I still need to check which one the wizard does. A test should pin down three things: the job progresses and completes through the modal alone, it is polled exactly once per frame, and closing the wizard mid-job leaves no job stuck as running.